If another process of the same user puts a FIFO where the wizard's profile file (Ferrymail.ini, under the generic config folder) should be, start-up can hang. The main frame reads that profile while it is being created, and the open or read blocks with no writer on the other end. The wizard should start anyway, show its main window with the default settings, and tell the user once which file it cannot read and why. A user who finds such a file should not be left with a program that never appears.

The main frame reads the profile while it is being built. So whatever guards the profile reader against planted files, the start-up path is where a blocking read would freeze the whole application before any window appears. The profile-settings tests already cover the reader alone: a planted file there gives the default at once and one message naming the file and the reason, and a write replaces the name. What is missing is proof that CFerrymailApp::InitInstance, which creates the frame, gets through with a FIFO in place and reports it only once. The frame may read several entries, each of which could raise its own box.

I will pin this with a test in the main-window suite. It computes the profile path the way QStandardPaths gives the generic config location plus the AppWizard folder and the Ferrymail.ini name, then creates the folder. It removes any old file and makes a FIFO there with mkfifo, mode 0600. It then runs InitInstance under ferrytest::runsWithin with a 60-second limit, watching that profile path. If the open blocks, the run fails instead of hanging the suite.

The test then checks four things: InitInstance returns true, MainFrame is non-null, the frame is visible, and the scripted boxes hold exactly one text. That text must say the settings cannot be read, that the quoted path is a FIFO and not a regular file, and that the program goes on with its default settings. Checking the whole list and not just "contains" is what makes the "once" part hold. The app lives in its own scope so it is gone before the FIFO is removed at the end, which leaves no stale node for the later tests. The new includes are the FIFO-watch helper, QStandardPaths and sys/stat.h.